The settings pop-up's two source lists (Ctrl 1 and Ctrl 2) do not look after themselves. Their choices go to the editor, which has to pass them back to the pop-up, and they are keyed by bare list numbers (5 and 6) that have to match numbering elsewhere. The fader parameters are also given as raw numbers. This is fragile: renumbering a list or a parameter quietly breaks the wiring. The pop-up should handle its own source-list choices and panel placement, and lists and parameters should be identified by name rather than by magic numbers.

Today SettingsPopup::setUp takes an extra MVList::Delegate, which is the editor. It hands that delegate to both source lists and sets them up with ids firstSourceListId + i, where firstSourceListId is 5. When a source is picked, the editor receives the callback and has to forward it to sourceChosen. sourceChosen works the ctrl out as listId − 5 + 1 and then checks for 1 or 2. So the editor carries knowledge that belongs to the pop-up, and the list numbering is a convention shared across files. faderParameters is a row of literals (41, 37, 30, 29, 59, 60) whose meaning lives only in the comment above it.

I'll make SettingsPopup an MVList::Delegate itself. setUp loses its fourth argument, and each list's delegate becomes `this`. sourceChosen turns into the listValueChanged override. I also need getListBounds, because the delegate decides where the panel opens in the owner's coordinates. The panel position becomes a fixed rectangle offset by the pop-up's own position, and the Ctrl 2 panel sits lower than Ctrl 1's. Ids come from ListIds.h (ListId::ctrl1Source, ctrl2Source). A small ctrlOfList helper maps an id to 1, 2 or 0, so any unrelated id is ignored rather than producing a bogus ctrl. I'm not keeping the editor as a forwarding delegate with named ids: that would still split one widget's behaviour across two classes. The faders switch to Param:: names from ParameterTable.h, and the editor's own tables get the same treatment.

The editor has to stop passing itself to setUp. Its own listValueChanged and getListBounds probably still route ids 5 and 6 and need a look so they drop those cases. The names in ListIds.h must keep the values the other lists rely on. A test should check three things: choosing an entry in each source list calls setCtrlSource with the right ctrl and source value, an unknown list id does nothing, and faderParameters still resolves to the same indices as before.